After `new Sound()` and `attachSound()` on an exported sound, `Sound.duration` can report a millisecond count one off from what Flash Player gives. The value should be the sample count divided by the sample rate, rounded to the nearest millisecond, for SWF 5, 6 and 7 alike. `position` should stay 0 before playback starts. Scripts that compare durations or time events from them depend on these exact values.

The duration of an attached sound is the sample count over the rate, scaled to milliseconds, and then made into an integer. I suspect it is truncated now, not rounded. That breaks two ways. At 11025 Hz, 11907 samples is exactly 1080 ms, but a floating-point division can land just under that and truncate to 1079. And 11031 samples is about 1000.54 ms, which should round up to 1001. I'll have the duration rounded to the nearest millisecond. Computing it in integers with a half-rate bias would also work, but I need to check where the rate and sample count are held. Then I'll use whichever form keeps 11030 samples at 1000 and 5513 at 500, since both sit just above a whole millisecond and must not round up.

The test should build a small movie that exports an 8-bit mono PCM sound at 11025 Hz as "tone", with a configurable sample count. It then runs a script that attaches it and traces `duration` and `position`. The cases pin four things: the exact value 1080, the round-up at 1001, the stay-down at 1000, and 500 for a short sound. They run under SWF 5, 6 and 7 so the rounding doesn't depend on version, and each also checks that `position` reads 0 before playback.